The test helper that builds a full pedal set response has its hex byte string wrapped in a way that doesn't match the project's formatter output. Reformat it so it matches, keeping formatting checks clean and future diffs free of whitespace noise.

In pedals_response, the call to hex_bytes is broken after the opening parenthesis, with the long hex literal indented on its own line. The probable cause is that the project's auto-formatter prefers to break after the assignment operator. It then keeps the whole call, string included, on one continuation line. Leaving it as is means a formatting check or the next person to run the formatter gets an unrelated change in this file.

This is whitespace-only. The byte string, the writes of force_lo and force_hi at indices 18 and 19, and the resize to length with 0xAB padding all stay exactly as they are, so test behaviour is unchanged. I won't split the literal into concatenated pieces to shorten the line. That changes how the code reads and fights the formatter. No new test is needed. The existing tests that use this helper passing unchanged is the confirmation.